Error and confirmation dialogs are produced in two places today. The reference-data windows (browser grid, navigator, rate, currency, provider, taxes and new-currency forms) use their own message helpers. The main application builds its own plain message box, and its setup button shows the raw exception text. The user should see one consistent report everywhere. An unhandled handler error should show the same critical icon and title as the list windows.

Right now BrowserGrid pulls runReported and askOkCancel from the refdata UI messages header. It calls them unqualified inside refdata::ui: for grid navigation, for key-driven moves, and for confirming deleteCurrent. The app side has a separate ui::showMessageBox that builds a NoIcon box with MessageTitle. TGeneralForm uses it for the connection error from btnSetUpClick, passing e.what() straight through. There are two helpers for the same job, and they drift apart in icon, title and error text. The fix is to move the helpers into a base UI messages module that both refdata and app can depend on. Making app include refdata's header would tie the layers the wrong way.

In this file, that means switching the include and qualifying the calls as base::ui::runReported and base::ui::askOkCancel. Behaviour stays the same: the failed move still reselects the cursor through showCursor. The other refdata forms need the same edits. QtInteraction::showMessage, FormCloseQuery's title and the setup error, which goes through base::errorText, move to the base versions. The old refdata header and the app's showMessageBox probably go away once nothing uses them. The test for the default error report should check that there is one Critical icon and that the title is "SPR Rate", alongside the message text.